A pattern list with pair lengths other than the standard ones can be opened and solved, but the trained matrix cannot then be used to predict. Recall only takes the fixed-size A pattern and yields the fixed eight B results. Users need to feed an A pattern of the list's own length to a matrix trained on such a list and get back B results of the matching length. Input of the wrong length should raise a clear error that tells them to solve the list first.

Today recallB takes a TPatternVector and writes eight results into b. There is also recallAnyLength, which multiplies by wMatrix and writes its results through an out-pointer. Neither one fits a session holding a shaped list. I am adding a member, recallShapedB, that takes a std::vector of A Len values with the parity element last and returns B Len values. It follows recallB's steps. It sets unity to kRecallUnity and scales each input by kRecallUnity, rounding half to even. It writes the " INPUT " and " RESULT " pane lines, then an empty line. It multiplies with aLen and bLen and maps each calcVector entry through recalledValue. Returning a vector is simpler than handing in an out-pointer, because the caller cannot know bLen ahead of time.

The important edge case is a size mismatch. If a.size() differs from aLen, the matrix was probably trained on another shape, or not trained at all. I will throw a RunError whose message names both counts and says "Solve the list first". Session::predictShaped wraps this call, so the error reaches the user as an outcome message. Tests should pin down three things: correct-length output, the exact error text on a mismatch, and that the pane output matches what recallB prints.